The collections folder in the Options dialog is stored exactly as typed. A shell-style "~/Sorted" is not understood as the home folder. Leading blanks are kept. A relative name like "Sorted" ends up under whatever folder the program happened to start from. The dialog should read the folder the way a Linux user means it, with "~" and "~user" as home folders and blanks meaning the default. It should refuse, with a clear message, any path that is still not full, instead of quietly scattering collections around.

Today form_SaveOptions writes edFolder->text() straight into folder_lib, and the dialog's OK accepts anything. So "~/Sorted" is saved literally. At startup initFolders only checks for an empty value, and a relative or tilde path is then resolved against the current directory. I want one helper in the tools code that does the expansion: it skips leading blanks and turns "~" into the home folder and "~user" into that user's home folder through getpwnam_r. For an unknown user it returns the text unchanged, so it stays relative and gets refused. Both the dialog and initFolders should use this helper, so typed and hand-edited values behave the same.

In the dialog I override accept rather than checking later in save. That way the user gets a warning, the folder field is focused and selected, and the dialog stays open. Saving something and then falling back to the default would surprise the user. An empty result is allowed through, because it already means the default. The save path also stores the expanded form, so the settings file holds a real path. The warning text goes through texts->getText with a new key and an English fallback that takes the folder through %1. That needs the language and message-box includes.

Tests should pin down several cases. "~/Sorted" must be stored as home/Sorted. "~/" must not become a double slash. Blanks and an empty field must store empty and produce the default base. Leading blanks before a full path must be trimmed. No entry may appear in the current directory, and a fresh start must read the same base. A second case should check that relative input is refused.